The two polygon-orientation repairs on the shell, the one based on stored normals and the one that assumes a closed shell, have no check that their result is independent of the model's size and position. The neighbouring shell tests (measures, normals, vertex-normal averaging, the lattice) are getting a scale check. These repairs should get the same: a model scaled up or down by large powers of two, or moved away from the origin, with its tolerance scaled alike, should have the same polygons inverted and the same unit normals stored. A hidden absolute epsilon would break this.

Today this file tests orientation repair only at the model's natural size. Both RepairPolygonOrientationBasedOnNormal and RepairPolygonOrientationAssumingClosedShell take an array to fill with the polygons they invert and return a GXRESULT. Nothing pins down that their decisions come out the same when the coordinates are multiplied by 2^13 or 2^-13, or shifted away from the origin. A fixed epsilon in a dot-product or area test could flip a decision at one scale and not at another. That bug would only show up with real models in metres or millimetres.

The other shell tests are using a shared helper, ExpectShellSameAtScale from gxtest_shellscale.h. It runs named queries over the same shell at several scales and offsets and compares GxScaleAnswer records. I will reuse it rather than write a scaling loop here, so that the scales, the offsets and the tolerance rule match the sibling tests.

The shells the helper supplies are well oriented, so the repair first needs something to fix. I plan to invert every fifth polygon. For the normal-based repair, I also store on every seventh polygon the outward unit normal from GxScaleUnitNormal, computed before any inversion. Where an inverted polygon also gets that normal, the stored normal disagrees with its new winding, and the repair has something to act on. The closed-shell repair gets no stored normals. Both repairs need a search table attached so that polygons and vertices have stable search keys. The table lives inside the query, but nothing detaches it when the query ends.

The answer records the status first. Then, for each polygon in order, it records how many times the inverted list holds that polygon, the keys of its first two vertices, and its stored normal as a scale-invariant direction. Counting by search key catches duplicates in the inverted list, not only membership. The first two vertex keys reveal the winding without comparing coordinates that change with scale. The normal goes through GxAddScaleDirection, so directions are compared and magnitudes ignored. The two repairs differ only in their argument and the member function used, so one helper with a member-function pointer serves both.

Edge cases: polygons with fewer than three vertices would make indexing v[1] and computing the normal doubtful. The fixture shells are probably all proper polygons, but that needs a quick look. An inverted polygon whose stored normal is left unchanged only exercises the path where the normal is recomputed. I add the include for the scale header. No production code changes.